The table that tells Home Assistant how each X10 module kind appears repeats the same three discovery keys for every on/off entity: the state topic under the module's address and the ON and OFF payloads. The lamp, appliance, motion sensor and door/window sensor entries each spell them out in full. That makes the table long and easy to let drift, because a typo or change in one copy would not reach the others. I want those shared keys stated once, while every kind keeps publishing exactly the discovery configuration it publishes today.

Today `kindTable()` builds a static vector of `KindEntity` rows. Each row holds a `state::Kind`, a model name, a Home Assistant component and a `Fields` list, which is a vector of key/`QJsonValue` pairs. Lamp, Appliance, Motion and Sensor all begin their field lists with the same three pairs: `state_topic` set to "~/state", `payload_on` set to "ON" and `payload_off` set to "OFF". After those come the keys specific to each kind. Lamp adds its command, brightness topics, scale and `on_command_type`. Appliance adds `command_topic`. Motion adds `device_class`. Sensor adds nothing. The Remote row uses the "event" component and does not follow this pattern, so I leave it alone.

I plan a small free function, `onOff(Fields more)`, placed just after the `Fields` alias. It starts from the three shared pairs, appends `more`, and returns the result. Each of the four rows then calls it with only its own keys. I'm choosing a helper over a shared constant spliced into each list because brace initialisation of a vector can't splice in another vector. A function that returns the concatenation reads naturally inside the initialiser. Since the shared pairs come first and the extras follow, the order of keys stays the same as today. That matters if whatever serialises `Fields` into the discovery JSON keeps insertion order, or if a test compares key sequences.

A few edge cases need checking. Sensor passes an empty list, so the helper has to handle `more` being empty, and `insert` with an empty range does that. The integer literal `{"brightness_scale", 100}` must still convert to `QJsonValue` inside a braced `Fields` argument, as it does today. The Lamp comment about `on_command_type` stays with that key. The helper sits at namespace scope in a file that probably relies on an anonymous namespace or internal linkage for its other helpers. I should check how this file scopes its helpers so `onOff` doesn't become an external symbol that could clash elsewhere.

Nothing outside this table should need to change, because the shape of `KindEntity` stays the same. The test to write, or an existing discovery test to lean on, should pin down the exact config published for each of the four kinds. It should check that the three shared keys are present with their current values and that the kind-specific keys still follow in the same order. Lamp, Appliance, Motion and Sensor discovery output should come out identical before and after the change.